The level editor's preview has to build a whole hidden copy of the game to run a level: a headless backend, an application, the main form and the start screen. It then steers it through the message loop. Timers can only be kept by the application, so the play's timers cannot run on their own clock. I want the game's play, timers included, to run on any clock, so the preview can drive it directly and still match the real game moment for moment.

Right now Application owns a vector of TTimer pointers. Timers register with AddTimer and RemoveTimer. FireDueTimers scans that vector for the earliest counting timer whose due time is at or before now, and NextTimerDue takes the smallest due time among counting timers. So only an Application can be a clock for timers. That is why the preview cannot run the play's timers without a full application and forms. I'm pulling the bookkeeping into a TimerList base in platform/timer.h. The base gives a virtual Now, a DueBy(now) that picks the earliest due timer, and NextDue. Application derives from it and overrides Now with the backend's clock. A play session can be its own TimerList on a virtual clock. I'm not copying the scan into the preview, because one shared implementation keeps the tie-break order identical.

FireDueTimers keeps its loop: it re-reads now, fires one timer under Guard, and stops when terminated. ProcessOnce and ModalPass switch to NextDue. The forward declaration of TTimer goes, and timer.h is included. A test should pin down that DueBy returns the earliest counting timer, skips stopped ones, and that NextDue with no counting timer gives the maximum value. It should also check that the preview's track still matches what the game loop produces.